Every place that calls the privileged helper builds its KAuth action by hand, setting the helper id, arguments, timeout and parent window each time, and reads the locale straight from LANG. The profile editor's application-trace recording and the generic action runner repeat this. One shared way to build helper actions and find the locale is wanted, so the callers cannot drift apart.

Right now recordApplicationRules in EditProfileDialog builds a TraceApplicationActionsMap from qEnvironmentVariable("LANG"). It then makes a KAuth::Action for traceApplicationActionId and sets the helper id, arguments, traceApplicationTimeout and the dialog as parent widget by hand. The generic actionJob elsewhere repeats the same steps with HelperConstants::actionTimeoutMs and QApplication::activeWindow(). Its locale() also reads LANG directly. Any change to how actions are set up, or to where the locale comes from, has to be made at every call site.

I will move both things into the protocol layer, in a helperaction header. HelperActionsMap::programLocale() gives the locale, and Utils::helperAction() takes the action id, the argument map, a parent widget and an optional timeout. The trace call passes traceApplicationTimeout explicitly. actionJob leaves the timeout out, so the default should probably be actionTimeoutMs to keep its current behaviour. That needs confirming in the new helper. The direct KAuth/Action include can be dropped from both files, but KAuth/ExecuteJob stays. A test should check that the built action carries the helper id, the arguments, the timeout and the parent, with and without an explicit timeout.